The audio code depends on the definition-file reader and the console. The sound module has a sound-list loader that pushes and pops definition files and prints each row's file name. Music start-up reads the SOUNDFONT key directly from whatever definition table is current. That ties audio to config-file parsing and makes it awkward to test and reuse. Audio should take its configuration from settings that are already resolved, so it has no dependency on the definition reader or the console.

Right now `LoadSoundList` in the sound file pushes a definition file and reads `SOUNDS`. It caps the row count at `SOUND_ROWS` and, for each `SOUNDn` key, prints the first value. It then fills `Sound.SoundTable` through `LoadWave` at index 3*r+k. `MusicInit` calls `GetDefinitionValue("SOUNDFONT", ...)` into a local buffer. Both pull in `defs/definition.h` and `console/console.h`, and the settings header lives under `app/`. The music test shows the cost: to choose a soundfont it writes a scratch ini and pushes and pops a definition file around `MusicInit`.

I'll move the soundfont lookup into the settings reader, so `Settings.SoundFont` is filled or cleared to empty when the key is missing. `MusicInit` will then pass that field to `PlatformMusicInit`, and audio will include `core/settings.h` instead. I'm removing `LoadSoundList` and its declaration from the audio layer rather than keeping a thin wrapper, because a wrapper would still need the definition reader. Its caller probably needs to move to code above audio that owns definition parsing; I still need to check where it is called. That code must keep the row cap and the printing. The music test should set `Settings.SoundFont` directly and reset it afterwards. It should also confirm that an empty name still behaves as before.